The picture preparer can hold a tick forever. If the next wanted name is the empty name, which names no file, the window is told to wait for a picture that no worker will ever make. If a worker thread stops on an exception outside a decode (out of memory in its bookkeeping, say), whatever it had under way stays marked as running. A Take of that picture then blocks, and once every worker is gone the window still waits instead of decoding on the spot. A tick should only be held for a picture some live worker will actually deliver.

Today the preparer marks the awaited picture with a single string, `awaited_`, where empty means "nothing awaited". That has a flaw. `AwaitNext` finds the first name that is neither failed nor taken, and returns true unless that name is already kept. If the name is the empty string, it stores it in `awaited_`, which reads as "nothing awaited". `NextOrder` therefore skips it, because it checks `!awaited_.empty()` first. The caller is told to wait, and nothing ever finishes. The empty name and "no awaited name" have to be told apart, so I will add an `awaiting_` flag beside `awaited_`. Every place that read emptiness as the sentinel has to use the flag instead. That means the reset in `Want`, the clear in `Take`, the first branch of `NextOrder`, the busy count that leaves the awaited order outside the bound, and the test in `Work` that lets the awaited picture be kept beyond `keep_`. `AwaitNext` should also refuse the empty name outright and clear the flag whenever it returns false.

The second cause is in `WorkSafely`. It catches anything `Work` throws and stops that thread, but `running_` still holds the order the thread took. A `Take` waiting on `done_` for that name probably never sees it leave `running_`, so it hangs. Nothing counts live workers either, so `AwaitNext` keeps saying "wait" after all of them are gone. I will keep the worker's current order in a variable owned by `WorkSafely` and pass it into `Work` by reference, so the catch can see what was under way. The catch erases the matching entry from `running_`, where matching means same name, box and turn. It also decrements a new `alive_` count, notifies `done_` and `wake_`, and passes word on through `finished_` unless the preparer is stopping. That last call sits in its own try, because `finished_` may be the very thing that threw. `alive_` is set to the thread count in the constructor and also decremented on a normal return. `AwaitNext` returns false once it reaches zero, and a small `alive()` accessor lets tests watch it.

One subtlety is the order of steps in `Work`. If `finished_` throws after a picture is finished, the catch must not erase an entry that a different worker owns with an identical order. So `Work` resets `order` before calling `finished_`, and the loop resets it again at the top before waiting. The catch then only touches `running_` when this worker really had something in flight.

I could instead restart dead workers, or let exceptions escape. Restarting would likely hit the same allocation failure again. Letting the exception escape the thread would end the program. Falling back to decoding on the spot once no worker is left is the modest choice, and it matches what the window already does when nothing is awaited.

There is a separate, mechanical part. The turn rule leaves this header: `QuarterTurns` and the `platform::TurnWhen` alias go, and `image/upcoming.h` comes in, with `TurnsFor` used in `Take`, `Current` and the comment on `Prepared`. The Win32 side therefore translates its own turn values into the image ones before calling `Want`, and calls `TurnsFor` in `PrepareAhead`. The test helper `Files::Prepare` switches to `TurnsFor` as well.

Tests should pin down three things. First, with two pictures kept and the empty name put first, `AwaitNext` is false. Second, a failed name is released after a single attempt. Third, when `finished_` throws, workers die one by one, `alive()` falls, and a picture a live worker still holds stays awaited. Once no worker is left, `AwaitNext` is false and `Take` of a new name returns nothing at once instead of blocking.